The tests for the shipped setups miss two things. First, a title that names a single count of school hours, such as „(3 учебни часа)“, is not recognised as giving a length, so that setup's length goes unchecked. For a range such as „(2–3 учебни часа)“ the test accepts the longer end, although the title promises the shorter one too. Second, nothing checks that each setup gives every task the level the lesson's own list gives it. When they differ, the level window and the setups disagree about the same task. Both gaps should fail the tests.

Today `titleMinutes` looks for the first comment of the form „(N мин)“ or „(A–B учебни часа)“. It captures the minutes or the upper bound B and turns school hours into 45-minute units. The hour branch needs a dash, so a title with one hour count does not match. Such a setup gets no title length and escapes the length check. Taking B as the allowance is also too lenient. A teacher who reads „2–3 учебни часа“ may plan for two hours, so the setup has to fit the shorter end.

I'll make the range part optional and capture the first number instead. The hour count stays in the third capture group, so the code that reads the match probably needs no change, though I'll check that it still picks the right group. The comment above the function should then say that a range counts by its shorter end. Tightening the limit may make some setups too long for their titles. The check output test's totals are moving too, with tasks 1–3 now at 4 + 8 + 5 minutes. I should check which setup titles still hold after that.

For levels, I don't want a hard-coded table in the test, because that would just be a third copy of the data. I'll load the lesson through `model::ContentLoader` into `model::Tables` and read the level list `ofDulem_Glos.Wremena(4)`, the list the level window shows. For each setup I'll parse it with `config_tool::parseSettings` and compare each task's `level` with `wholeNumber16(levels.entry(n))`. Tasks are 0-based in the vector and entries are 1-based, so n is i + 1. I'll use `ASSERT_TRUE` on the parsed settings so a setup that fails to parse stops the test instead of dereferencing nothing. I'll add `SCOPED_TRACE` with the path and put the task number in each message, so a failure names the file and the task.

Any shipped setup whose levels now disagree with the lesson has to be corrected. The test should pin down both directions of the title rule, a single hour count and a range read by its lower end, and it should require an exact level match for every task of every setup.